The design now searches the plates for a lighter section that still passes its checks, and two window tests for the welded I-beam depend on the old results. The first needs a web that cannot pass п. 8.5.1, so that the slender-web warning arrives mid-run and the refusal follows. With the search, a lower 5 mm web passes and the refusal would not come. The second expects exactly 640×5 with 175×10 flanges and "Масса профиля 315.6". Both tests should keep pinning the window's behaviour without tying it to one particular winner.

The slender-web test limits the web thickness to 4–5 mm through `Edit_min_tsten` and `Edit_max_tsten`. It relies on λw for 640/5 being 4.37, above 3.2, to get the warning in the middle of the run and then the refusal that names п. 8.5.1. The winner test clicks `BitBtnExec` and compares every frame field with fixed strings: "640", "5", "175", "10". It also expects `WeldedSection.hw` to be 640 and the mass label to read 315.6. Both assumptions held only because the design never went below its first section.

Now the design searches the plates and may pick a lighter section that passes. For the first test, that means a lower 5 mm web can satisfy п. 8.5.1, so there would be no refusal to test. I keep the scenario by also setting `Edit_min_hsten` to 700. Then λw is at least 700/5 · 0.0341 = 4.78, which stays above 3.2 whatever the search tries inside the limits. I prefer this to tightening the thickness further. A least height bounds λw from below directly and keeps the run going through the rows, which is what the test is about. The comment has to say why the height is set, so nobody removes it later as noise.

For the winner test I stop naming the section. The frame's `Edit_h_1`, `Edit_b`, `Edit_b1`, `Edit_h1`, `Edit_b2` and `Edit_h2` must match `hw`, `tw`, `b1`, `t1`, `b2` and `t2` of `w.WeldedSection`, formatted with `QString::number`. The mass is computed as (hw·tw + b1·t1 + b2·t2)·7.85e-6·6000. It must be no more than 315.6, the old algorithm-1 section, because the design is meant to be no heavier than that. The label must read "Масса профиля " followed by the mass rounded to one decimal, which needs `<cmath>` for `std::round`. The active page, the KI tab visibility and `kSatisfied` stay as they were.

One edge case is the formatting. `QString::number` on a double uses the `g` format with six significant digits, so 315.6 stays "315.6" and a whole number would print without a fraction. That probably matches what the window writes, but I should confirm the label uses the same rounding and formatting. If it does not, a mass at a half-step or an integer would fail for no real reason. The 6000 mm length and the steel density have to match this fixture, and they do as long as the beam stays 6 m.

The other test files move the same way. Refusals now use forces beyond every plate section, so the "nothing designed" paths still hold. Separate tests check that designs lie within 1.25 of a hand-found passing area. In this file the tests should pin three things: the warning and refusal order holds under the 700 mm floor, the shown plates are the section actually chosen, and its mass is no heavier than the old winner and correctly labelled.